The GIF animator control has no tests, so how it picks its starting frame, wraps around, keeps frame times within its limits and handles one-frame or cleared images can drift without anyone noticing. Also, when a frame cannot be shown during playback, the error is thrown from inside a timer callback and gets away from the application's normal error reporting. A failure like that should stop the animation and show the user a single message, not escape into the event loop or repeat. The tests should fix the intended behaviour of the control.

Right now the animator's constructor sets up a single-shot, precise QTimer and connects its timeout directly to NextFrame. It also hooks the image's OnChange so that ImageChanged runs whenever the picture is assigned or cleared. Advancing happens entirely inside that timeout slot. If NextFrame throws, for example because a frame cannot be decoded or drawn, the exception is raised from a Qt signal emission. Nothing in the slot catches it, so it ends up in the event loop. That is undefined territory for Qt, and the user never sees the project's usual exception dialog.

The project already has a guard for this in the exception dialog module, RunGuarded, which takes a parent widget and a callable. I mean to connect the timeout to a lambda that runs NextFrame under RunGuarded with the animator as parent. That means adding the ExceptionDialog include to the animator's source. I prefer this to a try/catch written into NextFrame itself, because the guard is the shared way of turning an exception into one dialog. The timer is single-shot, so if NextFrame throws before re-arming it, the animation probably just stops and the message appears once rather than on every tick. I should check that NextFrame really re-arms only at its end, so the "one message" claim holds.

The behaviour deserves tests in the controls suite, and the timer change touches the playback path. I'll add a small helper that builds a TGIFImage from a list of colours. Each frame is an 8×8 filled bitmap with the given animate interval.

The first test pins the starting point and the wrap. A fresh animator reports frame -1. After assigning a three-frame copy, it starts at frame 2, because the copy's current frame is the last one added. It shows blue and is playing. Within a second it wraps to frame 0 and shows red. The QTest include is needed for qWaitFor. The second test pins the interval limits as FrameInterval reports them: 10 ms becomes 50, 20000 becomes 10000, and 400 passes through unchanged. The third covers the edge cases. A single-frame image shows frame 0 and its colour without playing. Clearing the image returns the current frame to -1 and leaves a null picture.

These tests exercise the real timer, so they rely on the event loop running inside qWaitFor. The 10 ms frames are raised to 50 ms, so a one-second bound leaves plenty of margin for the wrap.